The tool must not write over its own input, and today that protection is too narrow. An output can reach the input through standard output or standard error, not only through a named output file. Block devices are a second gap: two different device nodes, or a whole disk and one of its partitions, hold the same sectors, so writing one overwrites the other. Character devices such as a terminal are never the input, even when a stream is written to itself, so they should not be refused. The rule should be exact and tested case by case.

Output opening probably checks each new output against the input and against outputs already written, and the run tests now cover standard output or standard error appended to the input, hard-linked to it, or pointed at the .TOC file or a pad file. All of these rest on one question: given two FileIdentity values, does writing the first write the second? I want that decision in a single predicate, writesOver, so that opening a file and checking the inherited streams give the same answer.

Comparing only device and inode is wrong for devices. For regular files it is exactly right: same device and same inode is the same file, and the same inode number on another device is a different file. For block devices the node's inode does not matter; what matters is the sectors behind it. So two nodes with the same special number overlap. A whole disk and its partition overlap in either order, which I can decide by matching one side's special against the other's wholeDisk. Two partitions of one disk share a wholeDisk but have different special numbers, so they do not overlap. A block device and a regular file never match, even if their device and inode numbers are equal. A character device never counts, not even against itself, because a terminal written twice loses nothing.

The unit test should spell each of these out as a named row, checking the direction of the call where it matters (disk then partition, and partition then disk). The row name goes into the failure message, so a regression points straight at the rule it breaks.